When a money amount is typed or pasted with a minus sign, the amount box refuses the text whole, and the form does nothing about it. That text should be treated like any other bad amount. Boxes that normally abort silently should abort, and the others should show the usual bad-amount message.

Today each money edit in TTabbedForm handles entry and exit through moneyEnter and moneyExit. On exit, a bad amount either aborts silently (tv::abort) or surfaces as a conversion error, depending on whether the edit is in silentMoneyEdits(). No amount may be negative. The edit widget refuses minus-signed text on its own before it ever reaches the field Var, but the form has no handler for that refusal, so the user gets no consistent response. I'll add moneyRefused(editName, text) to mirror the exit path: a silent edit aborts, and any other edit throws tv::ConversionError::notAFloat(text), which is why conversion.h is needed. The handler is bound for every money edit through OnRefused in the constructor with the same macro list.

I'm not adding a separate negative-amount message. Reusing the bad-float error keeps the refusal identical to what the box says for garbage text. Tests should cover a minus typed into a silent edit (abort, no dialog) and into a non-silent edit (the notAFloat message carrying the refused text). They should also check that the parsed Var stays unchanged in both cases.